Bulk imports and deletions of entry records are slow on large files. Each row is written by preparing its statement from scratch, and the journal is flushed to disk at every commit, so the window stalls between progress updates. There is also no reliable way to tell a single refused row, such as a constraint violation, from a failure of the database file itself, such as a full disk, a read-only file or an I/O error. Today such failures are silently ignored. Bulk writes should be fast, and they should stop cleanly when the file can no longer be written.

The database wrapper today offers only one-shot execution. Each exec call prepares the SQL with its parameter list, runs it and throws it away. The deletion loop calls db.exec once per row with the same DELETE text, ignores the result ("a refused statement still counts"), and opens and commits transactions by hand every CommitStep rows or at each progress report. Every commit runs under the default journal settings, which probably flush to disk each time, so the loop pays a prepare and possibly a flush far more often than it needs to. Beyond that, the only error state is m_error and m_errorCode, and callers cannot tell whether writing can continue.

I plan to add a Statement class that is prepared once and bound by position, 1-based, and can be reset and run again. It goes through Database::prepare and Database::fail, so it needs friend access. step() records the failure in the database and then resets, and finish() resets and clears bindings without reporting again, because the reset repeats the step's error. I will also add inTransaction(), which uses sqlite3_get_autocommit because the engine may roll back a transaction on its own. lastErrorRefusedRow() classifies the primary result code: CONSTRAINT, MISMATCH, TOOBIG and RANGE mean one row was refused, and anything else means the file is unusable. useBulkWrites() switches to WAL, synchronous=NORMAL, a checkpoint every 16 MB worked out from page_size, and a cache in KiB. The journal mode cannot change inside a transaction, so in that case it is left as it is.

The deletion and import paths then have to use these pieces, along with a new step/commit helper. Deletion also gains a writeFailed output. Tests should pin down that a constraint error counts as a refused row and a read-only file does not, that a Statement can be reused across many binds, and that exists() sets *failed correctly.